Page bars that end in a "Home" button each work out the same row measures themselves: scale, gap, control height, button unit, row top, and where the Home button sits. Each copy can drift from the others. The Home button's placement and size should come from one shared place so every bar lays out the same way.

Today ExportBar::resized computes everything inline. It takes the scale and derives a gap of 8·s, a height of 24·s, a unit of 2.5 times the height, and a y that centres the row. It then trims a gap off the right edge, sizes Home at 0.75·unit + 8·s (clamped to what's left), and places it. The rest of the row goes leftward from the remaining width. Other bars with a Home button probably repeat this, which is the source of drift. I'll put the shared part on TopBarBase, since every such bar derives from it. It places the button and returns the measures plus the leftover room, so each bar keeps its own leftward layout.

Returning a small struct is better than passing references or recomputing in each bar. ExportBar can unpack it into its existing local names and leave the rest of resized untouched. The jmin clamps must stay so a very narrow bar never gives negative widths. Other bars should probably switch over too, which still needs a look. A test should pin down that ExportBar's bounds, including at tiny widths, are identical to before.